With model 3 fitted to the example file's first two curves (nine rows each, at substrate 50 and 100), the breakpoint reported for the second curve varies from run to run. It is often rejected and ends up early, because a later search stage finished worse. The same input should give the same break on every seed, and that break should sit past roughly half the curve's turning time.

The breakpoint search is randomized through a RandomContext. From the comment I am writing, the second curve's break is often thrown away when a later stage of the search ends with a worse result. Probably the code replaces the earlier, good candidate with that stage's outcome, or rejects the break outright, instead of keeping the best value found so far. On a sparse curve with a time offset, with rows at 0, 40 and then every 40 from 120 up to 360 and a t0 of about 3.24, some seeds land on a poor later stage, and the reported inflection shifts. The fix has to go in the breakpoint search itself, in whichever stage comparison drops the earlier result. I still need to locate that comparison. Loosening the rejection threshold would only hide the problem. Making later stages unable to undo a better earlier fit keeps the result independent of the seed.

The test builds the two curves from product() with fixed km, vm and t0, builds the input through input_of with model 3, and then sets those same values on it. It then runs seeds 1 to 8 and parses inflection_texts[1] and range_texts[1]. Two things are pinned down: the x for every seed matches seed 1's within a relative 1e-4, and x is greater than half of turning_time for substrate 100. The second check catches the case where every seed agrees on the same wrong, early break.